The "Consultas" button on the main window does nothing when clicked. It should open the SQL console for the date range chosen on the form, after the usual access prompt. Messages raised while the console is open should appear over it, not behind it.

Today the main window creates the `consultas_` tool button and mirrors its state and hint through `botoes_`. It is wired to nothing, and the form class has no handler for it. I want to add `SpeedButton1Click` to the form. It asks through `host_.InputBox`. If the prompt is cancelled or the answer is not accepted, it returns quietly. Otherwise it builds a `TfrQuery` on `db0` and `host_` and copies `DateEdit1` and `DateEdit2` into `dt1` and `dt2`. It calls `FormShow`, hands the query to the host to run modally, then calls `FormClose`.

Showing the console goes through a new `IWindowHost::RunQueryWindow` rather than the form building a Qt dialog. That keeps the form free of the toolkit, the same way `RunLogin` does. The default is empty, so the command-line host needs no change. `MainWindow` implements it with `ConsultaSqlWindow` and `exec()`, and wires the button through `Executa`. `ShowMessage` now parents on `QApplication::activeModalWidget()` when there is one, so a message from inside the console lands over it. A test with a fake host should check three things: a cancelled or rejected prompt never reaches `RunQueryWindow`, the form's dates reach the query, and `FormClose` follows the window.